The key-capture code does more than pick a key. It also writes the binding into the settings, ends the capture, posts the "Key set to" notice and saves. So it depends on the menu and on-screen text, and the menu has to expose its save routine just for it. Key capture should only report which key was pressed, and the menu should handle what follows.

Right now `TryCaptureKey` runs once per code in `CaptureScanOrder`, until one is taken. It passes over a code that is not down or whose `KeyName` is "?". For the first code that qualifies, it stores that code in the binding of `MenuState.captureRow` if `IsBindingRow` holds, and clears `capturing` and `captureRow`. It then formats and posts the notice and calls `SaveMenuChange`. Because of that, this file includes menu and screen-text headers, and `SaveMenuChange` has to be declared in the menu header. I want this file to answer one question: the first code in scan order that is down and has a name, or nothing. Returning an optional is enough for that. Passing callbacks into the old function would keep the coupling and only hide it.

The scan semantics have to stay exactly as they are. Order decides the winner, and an unnamed code is skipped so the scan goes on to the next one. `RunKeyCapture` moves into the menu's input code. There it applies the binding and calls `EndCapture` instead of clearing the two fields by hand; I should check that `EndCapture` does no more than that. It then notifies and saves, and `SaveMenuChange` can become local to that file. A test should check three things: with several codes down, the earliest in scan order is returned; a nameless code is never returned; and when nothing is down, the result is empty and no menu or settings state changes.